The window-level tests no longer match how a recovery run now behaves, and they need to follow. A run that fails to copy the database stops without asking whether to continue. Choosing a backup file opens the file picker directly, with no confirmation box first. The final restore writes a new file beside the database instead of replacing it, and a restore only counts as finished when gbak's closing line appears. Questions and step reports are also described more precisely than bare strings and numbers. The tests should cover this behaviour so the window keeps working with the engine.

Today these GUI tests drive the host bridge and the run with the old loose interface. `AskUser` takes a text, a kind and a buttons value. `ReportStep` and `SnapshotStepLog` take plain ints. `AskForBackupFile` changes a string in place after asking "Deseja escolher um arquivo?". The engine and context now take a question object, typed step key, phase and outcome values, and a directory for a backup chooser that returns an optional path. So the tests have to follow the new signatures, and several of their expectations describe behaviour the run no longer has.

For the many `AskUser` calls, I add a small `Q` helper in the anonymous namespace. It builds a `Question` with `QuestionId::Notice`, the given text, kind and buttons, and a default answer of Ok for Ok-only boxes and Yes otherwise. I prefer this to spelling out the full aggregate at every call site, because these tests care about what the box shows, not about question identities. Step numbers are wrapped with `StepAt`, `StepPhase` and `StepOutcome`, and the snapshot in the bridge test uses `StepKey::ValidarDados`, which keeps the same step the old literal 3 stood for. I need `engine/DerivedNames.h` for the derived path name and `<fstream>` to write a file.

The backup test changes in substance. `ChooseBackupFile("/srv")` now goes straight to the picker. A chosen file comes back as the path, and the picker filter is still "Firebird Backup (*.fbk)". A cancelled pick gives `std::nullopt`, and no message box may appear at all. In the closed-window test, the chooser must throw `ERunAborted` like every other call. The old check that the path string stayed untouched goes away, since nothing is passed by reference any more.

In the level-two run test, the first restore's log now has to end with "gbak:finishing, closing, and going home". Without that line the run would probably read the restore as cut short instead of as the foreign-key case the test means to reach. The final restore has to behave like the real one: it writes its own file at `NewDatabasePathFor(context.DatabasePath())` and then does the usual log-and-snapshot work, so I wrap the existing `Service` action inside a lambda. After a good final restore the run brings the new database online, so a `bringOnline` script is needed before `doValidate`. Otherwise the scripted steps would run out of order.

In the links test, a failed `doCopy` no longer asks "Continua assim mesmo?", so the queued No answer goes. If I left it, the scripted answers would no longer line up with the boxes that appear. The closing box now carries more than the bare sentence, probably details of what was kept. So I check that its text starts with "O banco de dados ainda não foi validade." and do not compare the whole text. The tests that close the window while a question is open only need the new call form, and their assertions stay as they are.

The tests should pin down a few things. Calls from the engine thread still run on the UI thread in order with the typed arguments. The backup chooser shows no confirmation, returns the pick or nothing, and throws after the window closes. The level-two run succeeds when the final restore lands beside the database and the new file is brought online. A failed copy ends the run with the not-validated box and asks nothing first.